The code that labels a glyph ("Code: 0900", "Code: 1FF" and so on) is written twice: once for the command-line tool and once for the editor window. The two copies can drift apart. Both should use one shared formatter so the CLI header and the editor label always agree.

Today `glyphHeader` builds its line with `glyphCodeText(kind, glyph)` from the CLI's own header. The editor has a separate `editor::glyphCode(bool juktaMode, int glyph)` in GlyphTransfer. That function checks the index against `glyphCount(kindOf(juktaMode)) - 1` and formats the result with a private `hexDigits` helper. I want a single `glyphCode(FontKind, int)` in the font layer. I am choosing `FontKind` over the editor's bool because the CLI already passes a kind. The editor can adapt with `kindOf(tables_.JuktaMode)`, which it already has.

In this file the change is only the include and the call. The CLI's old header and its implementation then have to go, along with any CLI tests for them. I still need to check what those tests expect, in case the CLI text differed from the editor's. The editor's GlyphCodes test should move to the font layer and keep its cases:
- Hindi 0 gives "Code: 0900", 16 gives "Code: 0910" and 127 gives "Code: 097F".
- Jukta 0 gives "Code: 000", 256 gives "Code: 100" and 511 gives "Code: 1FF".
- Hindi 128 and Jukta 512 each throw `Error`.